Design mode and editing are tangled into the main window: the design code includes the main window's header and reaches into its canvas and menus. Make design mode a separate piece the main window owns, with unchanged behaviour, including marking changed custom page sets.

Today the design-mode file includes the main window header. Its canvas event filter holds a TfrmMain reference and reads thMain and popComponentDesign straight from the window. RegisterDesignForms also takes a TfrmMain pointer. That file's header comment lists "the marks of changed custom page sets" as part of its job, yet ModifiedCustomPages belongs to TfrmMain. I want design mode as its own object that the window owns. The canvas filter gets the design object, the canvas and the menu passed in, and it is parented to the canvas so it goes with either. RegisterDesignForms only needs a QWidget parent.

The custom-page mark stays with the window's data. TfrmMain gets a method taking an IPagePort. It dynamic_casts to TVirtualTemplate and does nothing if the cast fails, IsCustom is false or CustomSetRoot is null. It appends the root only if it is not already in the list. The design object will probably reach it through some interface rather than through TfrmMain's internals, and that still needs a look. actNewCustomPagesSetExecute must now call the design object's actDesignModeExecute after checking the action. Tests should pin down that marking the same set twice records it once, that non-custom pages are ignored, and that a new custom page set still switches into design mode.